When a level's first screen adds its terrain and its objects in the same pass, a wall spitter may be added before its wall is in the world. It then finds no block and removes itself at once. Spitters on the first screen vanish. Each one should still cling to its wall.

Right now WallSpitter::onAdd calls blockUnder(). If that finds nothing, the spitter calls removeSelf() on the spot. Otherwise it sets ChargeLit, picks the nearer side, moves x to the block's edge and takes a ref to the block. The level adds the first screen's terrain and objects in one pass, so the wall may not exist yet when onAdd runs. I'll move the clinging logic into a private attach() that returns whether it found a block. onAdd tries it once. If that fails, the spitter stays Unattached, and act() retries at the first update: it removes the spitter if attach() fails again and returns either way. Removal is deferred by one step rather than retried forever, so a spitter with no wall still leaves. I'll reword the Unattached comment to match.

The existing "leaves when added" test has to become "leaves at its first update". After one step there should still be one spitter, and after the second step none. A new test should add a wall and a spitter back to back. Straight after adding, the state should be Unattached. After two steps the spitter should be ChargeLit, with faceLeft 1 and x 32.